When a past change is taken back by its number and its cards no longer sit where that change left them, the refusal gives no useful reason. A later change may have added or taken out cards before them and shifted them. Today the message only says that "le schede da N a N" are no longer the ones the change left. That wording is clumsy for a single card, and it does not name the later change or the postazione that made it. The refusal should say which card was moved, by which change and from which postazione, so the user knows what to take back first.

Right now `changedSince` walks the journal from the newest entry back to the target's number. It looks only for later entries whose range of cards overlaps the target's range. If one overlaps, it names that card as "cambiata dopo" by that postazione and change. If none overlaps, it falls back to "le schede da first a last non sono più quelle che ha lasciato". That fallback is what a user gets when a later change added or deleted a card before the target's position. The target's cards are then shifted, not touched, so the overlap test never fires. The reply names no culprit and reads oddly when first equals last.

I want a second check in the same loop. A later entry that starts before `first` and whose effect is not `Effetto::Sostituita` must have added or removed cards ahead of the target, so it moved them. A replacement keeps the count, so it moves nothing and must not trigger this. The overlap check should come first, because a direct change to the card is the more precise reason. Because the loop goes newest first, the reported culprit is the most recent one, which is the one to undo first. I'll pull the " dalla postazione … (modifica N)" suffix into a small lambda so both messages share it. The fallback should say "la scheda N" when the range is a single card. Every message still ends with "l'archivio non è stato modificato".

The test should build two cards, add a third, then delete card 1. Listing "modifiche" should give two lines, newest first. Undoing 1 must fail with status 1 and mention "la scheda 3 è stata spostata dopo dalla postazione". Undoing 2, then 1, then the newest with no number should restore the expected products in order, and each reply should report the new change's number. An unknown number like 9 and a non-number like "tre" should be refused.